Two test files each define their own copy of the pair of database-unavailable conditions: a lock held by another workstation and a lost connection, each with its Russian message. Two other tests each hand-build a silent loopback listener. The copies can drift apart. I want each defined once in the shared test support and used by every test, with unchanged behaviour.

Right now the ListActions test declares a local Condition struct with a name, a text and a lost flag, plus a two-entry array. One entry is "held lock" with "База данных занята другим пользователем" and lost false. The other is "lost connection" with "Нет связи с базой данных" and lost true. The StatusWorker test repeats the same struct and array word for word. If anyone changes a message in one place, the other test quietly checks stale text. I move the struct and the table into the testing_support header as an inline constexpr array, so every file shares one definition. The two loops then iterate over it unchanged. I keep the field names name, text and lost so the loop bodies need no edits.

The start-up test and the ODBC connect test each open a socket, bind it to loopback, listen, and read the port back with getsockname. Each also closes the socket by hand at the end. I wrap this in a non-copyable RAII class that closes the socket when it is destroyed. Its port() returns 0 on failure, which the tests check with ASSERT_GT, so an early assertion no longer leaks the descriptor. Both tests can then drop their POSIX includes. The ODBC test file needs the TestSupport.h include. The existing tests are the check: they must still see the same messages and the same Failed result.